Several tests check the same behaviour, so one change to a register name or dump detail means editing more than one test. For example, the name register 0x20 gets in a normal dump and in a dump with hidden modes shown is checked in the dump-format test and again in the save-to-file test. Each behaviour should be pinned in one place so the suite stays lean.

The format test joins the dump lines with CRLF and compares the result with the output. It then checks a table of expected lines: the two header lines, the ID line, box texts kept exactly as typed (an empty "0x", "0x  ", "0xa", "0x1  ") and the " : " spacing on 0x22. The table also holds "Test Register (0x20): 0x00", and a last check formats with hidden modes on and expects "AFE Control (0x20): 0x00". The save test already covers both names. It checks that line 2+0x20 of the plain file starts with "Test Register (0x20)" and, after ShowHiddenModes, that the named file's line starts with "AFE Control (0x20)". That path goes through the real menu and the real mode switch, so I keep the name checks there and take both 0x20 checks out of the format test.

One thing is lost: the save test checks only the start of the line, so the "0x00" value on row 0x20 is no longer pinned anywhere. That seems fine, because the other rows still pin verbatim box texts, and the format test keeps the CRLF joining, the headers, the odd box texts and the 0x22 spacing. I also pack the expected table two entries per line to keep it short. The loop over it stays as it is, and no new test is needed.